In the barcode settings form, printing failures pass silently today. Clicking "Set Printer" when no printer named Barcode is installed does nothing visible. A test print with no usable printer also vanishes without a word. The user should be told in a message box when the Barcode printer is missing or a test print cannot be made, so they are not left guessing why nothing came out.

Today cmdSetPrinter_Click calls SelectPrinter with "Barcode" and throws away its result, so a missing printer leaves the form looking untouched. cmdTestPrint_Click builds the page and calls EndDoc, which at present returns nothing. It quietly returns when no device is set or when the painter cannot begin on the printer. I'm making EndDoc return a bool and fill an optional failure string. It will check for an empty device before handing the document to any sink, so the "No printer is installed." case is reported even under the test sink.

In the form, a false result from SelectPrinter shows an info message naming the Barcode printer. A false result from EndDoc shows the failure text in a MsgBox with vbExclamation and the product title. I need to include the message box header. An empty document still counts as success, so it stays silent. Other callers of EndDoc probably keep working, since the parameter defaults, but they are worth a look. A test should check both messages with no printers installed and confirm that nothing is printed.